In the title entry dialog, a date typed into the date box is not reliably stored. This happens after tabbing into the box or clicking into it, for example on the year. It should be stored whether the user types "15032024" or "15.03.2024", so that what is typed is exactly what gets saved.

The dialog builds DataE as a plain QDateEdit with a "dd.MM.yyyy" display format and a calendar popup. A stock QDateEdit edits one section at a time. The section that takes the keys depends on where the focus or the click lands. So typing digits after a click on the year, or typing the dots yourself, can fill the wrong sections, and the stored date is then not the one typed. The project probably already has, or needs, a shared date editor under ui, like the existing ui::NumericEdit. I'll switch DataE to ui::DateEdit instead of patching this one dialog. The dd.MM.yyyy format should then come from that widget, so I drop the setDisplayFormat call here. I still need to confirm that ui::DateEdit applies that format itself.

The header's forward declaration and member type change to ui::DateEdit. Other files that include QDateEdit only for DataE switch to ui/date_edit.h. A test should cover both Tab and a click near the year end, with both "15032024" and "15.03.2024". Each case must save and yield dateText() "15.03.2024".